Other processes, such as the command beside the application, can open the signature store at the same time as the app. Today a save writes a changed signature's whole row, and probably its installation rows too, from this process's own view. An edit that another process made to the same signature in between is silently overwritten. Saving should write only what this process actually changed and leave other changes in place. The store should also be able to reread a single signature with its installations on demand.

Right now StoreRecordWriter prepares a fixed set of statements up front and keeps them in a private Statements struct. It is non-copyable and has its own destructor. Its update statement sets all thirteen attributes and bumps Z_OPT, whatever actually changed. Installation rows go through writeInstallations and removeInstallations, which probably means delete-all-then-reinsert by signature. The `stored` argument is only what this process last loaded. It is not what the file holds once another connection has written, so that other connection's work is lost.

I'll change update to take `base`, this connection's own copy of the row, and write only the attributes where `record` differs from it. Each update then has its own column set, so a single prepared statement no longer fits. The writer will keep only the database and the keys and prepare statements when it needs them. The Statements struct and the destructor go away. Installations need the same merge. I'll identify each row by signature, client and account email, read NULL client or email as empty, and then add, change or delete rows one at a time against base. Wiping and reinserting them would discard rows another process added. The writer also stops owning a transaction and runs inside the caller's, so the Store can take keys and write under the file's write lock. ReadSignatureRecord rereads one row by Z_PK, and its record comes back empty when the row is gone. The Store will probably need that to refresh its base after a save. The Store's callers also have to keep and pass base copies.

A test should open two connections and have one change the name while the other changes the colour. Both changes must survive. An installation added by the other side must stay. When both sides change the same attribute, this side's value wins. I also need to check an update or read against a row another process has already deleted, and installation rows whose client or email is NULL.